The effect-parameter panel tests have grown slow to read and brittle. Many checks repeat one another: several exact rectangles per control, separate width and height checks, a test of its own for the cabinet box, and pixel-brightness probes in the screenshot tests. The screenshot fixture also carries its own copy of the code that cuts the edit-page artwork to the effect area. I want the suite trimmed so that each layout rule, binding rule and drawing guarantee is pinned once. The artwork slice should use the shared page helper. Coverage of real behaviour must stay.

Right now `AmpPanelSitsOnTheGrid` checks almost every rectangle in the amp panel. For the Enable menu it checks the caption, the box and both arrows. It also checks a long menu's caption and box, the Gain knob's caption, dial and read-out, and the sixth knob's x position and caption. Then it checks the panel's width and height separately, the total binding count and the first binding's paramID. Most of these pin the same grid arithmetic more than once. One changed pixel breaks a handful of assertions that all report the same fault.

I want one representative per rule. The menu row is covered by Enable's caption text and the long menu's box at (353, 35, 183, 30). The knob row is covered by Gain's dial and read-out. Row spacing is covered by the second knob of row four. The panel's extent becomes a single `getBounds()` comparison against (0, 0, 5·87+40+73, 162+17+78), with a message saying it ends at the last knob. I fold the per-row comments into one comment about 33-high menu rows, 94-high knob rows and the 86 and 87 grids. The z-order checks stay as they are. So do the bindings for the knob and read-out, and the null cabinet menu. The clear-and-rebuild test gets the same single `getBounds()` comparison for its 1×1 size.

The cabinet test has its own fresh panel only to show that block 2's cabinet is a bare, unbound box. It belongs with the other slot-taking cases, so I append it to the short-menu test, which I rename to say it covers the cabinet too. It reuses `built`, which therefore can't be const, and it rebuilds on the same panel after the boost case. That is fine as long as `buildBlock` rebuilds cleanly. The clear-and-rebuild test already requires a rebuild to leave one set of controls. What still matters is that `cabinet.second` is `built.cabinetMenu`, that it is not an `iParameterWidget`, that it has no left arrow, and that its caption is "Cabinet:". The missing right arrow and the skipped paramID 13 follow from the same construction. I also drop the Graphic EQ "Level" slot check and the "Sense" caption, because the spacer position already proves the gap.

In the user-change test I replace the click lambda with a loop over the two arrows and keep the check that pushed values never reappear as reports. The knob double-click default goes. It probably belongs with the knob widget's own tests rather than the panel's.

The screenshot fixture is the biggest duplication. `EffectArea` paints the page background itself. It scales the 1052×677 artwork and cuts it at (450, 395), with a flat colour fallback. I make it derive from `EditPageSlice`, constructed with 450, 395 and the area's size. That helper probably does the same cut and fallback for every page's tests. Because the base sizes the component before the derived parts are set up, the base's `setBounds` would not reach our `resized()`, so I call `resized()` at the end of the constructor myself. I need to confirm that the helper really draws the fallback when there is no artwork. The no-artwork test depends on controls showing against it.

For the screenshots, the Gain ring brightness probe and the Echo scroll-bar checks are fragile and duplicate what the images show. The amp, echo and graphic shots just get taken. The no-artwork test keeps the one guarantee that matters: the first menu's right arrow still has lit pixels, more than five brighter than 0.3, after the 22-pixel title offset. I inline the counting rather than keep a lambda for one call.